The CPU instruction tests keep the lengths and base cycle counts of the 151 documented 6502 opcodes as a long list grouped by mnemonic. That is tedious to check against the opcode chart in the programming documentation. A gap or a typo in one opcode hides among the entries, and nothing shows the undocumented holes. I want this reference data laid out the way the chart is, 16 rows by 16 columns, so anyone can compare it cell by cell. The existing tests must check exactly what they check now. The undocumented-opcode test's six separate register and memory checks should also read more compactly.

Today `DOCUMENTED` is a static array of `OpcodeInfo` triples grouped by instruction: ADC, AND, ASL, the branches, and so on. The jumps, calls and returns carry a length of 0 because their length does not apply, and the branches carry the not-taken cycle count. The tests iterate over the array. The problem is not behaviour but reviewability. To confirm that the table is complete and correct, you have to cross-reference a scattered list of hex codes against a chart that is organised by high and low nibble.

I'll replace the array with sixteen strings, one per high nibble. Each holds sixteen two-character cells: a two-digit cell of length then cycles, separated by spaces. "--" marks opcodes outside the documented set. A small function, `chartedOpcodes`, walks row by column. It takes the cell at offset 3 * column and skips it if the first character is '-'. Otherwise it pushes `{16 * row + column, length, cycles}`, reading each digit as a character minus '0'. `DOCUMENTED` becomes a `std::vector<OpcodeInfo>` built from that function. That keeps the name and element type, so range-for loops over it should still compile. I still need to check whether anything uses `sizeof` or array-specific tricks on `DOCUMENTED`.

I considered two alternatives. One is keeping the per-mnemonic list with better comments. The other is a 256-entry array of structs indexed by opcode. The first still doesn't expose holes. The second is verbose and no easier to compare with the chart. The string grid mirrors the reference exactly, and single digits are enough because every length is 0 to 3 and every base cycle count is at most 7. A static vector initialised at namespace scope from a function is fine here. It sits in one translation unit, and nothing depends on its initialisation order.

Edge cases come mostly from the encoding. Every row string must be exactly 47 characters with single spaces, or later cells shift. A length of 0 must stay distinct from "--": BRK is "07", JSR "06", RTI "06", JMP absolute "03", JMP indirect "05" and RTS "06". Row 9 has STA absolute,Y and absolute,X at 5 cycles, and row 8 has no entry at $80. The branch cells in odd rows are "22", matching the not-taken counts. The comment above the chart should state all of this, so the grid is self-explanatory.

Separately, `UndocumentedOpcodesAreOneByteTwoCycleNoOps` checks a, x, y, p, sp and ram[0x10] with six `EXPECT_EQ`s. I'll fold them into one comparison of concatenated `hex()` strings against "$12$34$56$A5$F0$77", taking a const reference to `*console.cpu` for brevity. This assumes `hex` already exists in the file and formats a byte as a dollar sign plus two uppercase digits; I need a look to confirm. On a failure, the single string still shows which field differs. The pc and step-count checks and the follow-on STA check stay as they are.

For testing, the existing loops over `DOCUMENTED` are the real consumers, and they should pass unchanged if the grid is right. It would be worth pinning the count: the vector should hold 151 entries, matching the comment. That count, plus spot checks against the old entries, is what proves the transcription. I'll compare the generated list against the removed array once locally before dropping it.